Setting a gradient's colours to a list longer than the shader can draw raises a UserWarning on every assignment. A list set again every frame floods warnings, and each warning costs several times the update itself. The warning should come only when a gradient first outgrows the shader's limit.

Today update_colors_checked runs gradient_update_colors and then warns whenever the new _colors size exceeds kShaderMaxColors, which is 64. The check looks only at the state after the update. So code that reassigns the same oversized list each frame warns every frame. Besides the noise, PyErr_WarnFormat is expensive compared with the colour update, so a per-frame path pays heavily for a message it has already given. I want the warning tied to the transition: it fires when a gradient goes from fitting to not fitting. I considered a per-object "already warned" flag, but that means a new field in the object and deciding when to reset it. Comparing the size before and after the update gives the same result with no extra state.

So I record whether the current size fits before calling gradient_update_colors, and warn only if it fitted before and the new count does not. If the update fails I still return -1 first, as now. A gradient that shrinks back under the limit and then grows again warns again, which seems right, and the comment above the constant needs to say this. A test should cover four cases: a first oversized assignment warns once, a repeated oversized assignment is silent, a shrink followed by a regrow warns again, and a failed update raises the error without warning.